The shared header declares gen__nls_nlst twice. It also keeps gen__nls_lang_id and gen__fs_read_line in a trailing block away from the rest of their modules, with an include of cstdio in the middle of the file. The companion source file does not build cleanly. Declarations should sit with their modules, with each one declared once and includes at the top, and the build should be clean.

Right now the header's gen_nls section declares gen__nls_init and gen__nls_nlst. Then, after the memory macros, a second block declares gen__nls_nlst again and adds gen__nls_lang_id. A third block includes cstdio right there and declares gen__fs_read_line. The repeat is harmless to the compiler but misleading. The late include means anything above it that names FILE only works by accident. I'll fold gen__nls_lang_id into the gen_nls section, put gen__fs_read_line beside gen__fs_temp_name in gen_fs, and move cstdio up with the other standard headers. I won't just delete the trailing block, because two of its three declarations exist nowhere else in the header.

The companion source has its own problems. It includes cstdlib and cstring twice. More seriously, gen__fs_read_line has no closing brace, so the next section ends up inside that function. I'll add the brace and dedupe the includes, keeping strings.h. That file also carries a definition of gen__nls_nlst. My plan is to drop it, which means I still need to confirm that another unit defines it, so the link neither breaks nor reports a duplicate. For testing, a clean build and link of every unit that includes the header is the main check. A small call to gen__fs_read_line and gen__nls_nlst would confirm both still resolve.